The end-to-end test helper exposes more than the tests need, such as a separate file-existence check and a whole-window non-white count. I want its interface trimmed to a smaller surface, with no loss in what the startup tests can check.

Today the helper header declares `Shot::NonWhite`, which just calls `Count` over the full window. It also declares both `Read` and `Exists` on `GameProcess`, and deletes the copy constructor and copy assignment. `NonWhite` has one caller, `White`, which can call `Count(0, 0, width, height)` itself. `Exists` is only used by tests to check that a pet file is absent or has appeared.

If `Read` returns an empty string for a missing file, the tests can use `Read(...).empty()` and `Exists` can go. An empty `ifstream` buffer streamed into an `ostringstream` leaves it empty, so that already holds, and I document it on the declaration. One edge case: an existing but empty file looks the same as a missing one. The pet data files written from the template are never empty, so the checks on REX, ABC and NEW still mean what they did. I am also dropping the explicit deleted copy operations. That makes `GameProcess` copyable again, so I should check that no test copies one, because two copies would each kill the same pid and close the same display. After this, every caller of `Exists` and `NonWhite` must be updated. The startup test should still pin down that rejected names leave no data file and that NEW.data is saved with the template contents.